The web address rule refuses loopback and link-local addresses unless the rule allows them. It does not refuse the machine's own address in its network, such as its LAN IPv4 address or a global IPv6 address on one of its interfaces. Those often reach the same local services as loopback, so a page can get to them by number, in IPv4-mapped form, or through a host name that resolves to one of them. Such addresses should count as "this machine" and be refused unless the rule allows local access. Neighbouring machines on the same network must stay reachable.

Today `hostRefusal` rejects special local names first. It then parses the host as a literal and refuses it when `isLocalAddress` says so. For a name, it asks `facts.addressesOf` and refuses if any returned address passes `isLocalAddress`. That check covers loopback and link-local, and the tests expect the IPv4-mapped loopback form to be refused as well. Nothing in it knows which addresses the machine's own interfaces carry. A service bound to all interfaces is therefore reachable through the machine's network address, and the rule lets that through both as a literal and via a name.

The real set of own addresses comes from the running system, and the rule has to be testable. So I want it to arrive the same way as the other facts: a new `ownAddresses` function in `TWebAddressFacts`. `systemWebAddressFacts` fills it with `QNetworkInterface::allAddresses()`. That is a kernel read, not a lookup, so I call it afresh each time instead of caching; an address the machine acquires later then counts from then on. I considered refusing whole private ranges instead. That would wrongly block other machines on the network, which must stay reachable, so I compare against the actual interface addresses only.

A small helper, `isMachineAddress`, wraps this. It returns true at once if `isLocalAddress` does. If `ownAddresses` is unset it returns false, so facts built without it behave as before. Otherwise it normalises an IPv4-mapped IPv6 address to plain IPv4, using `toIPv4Address` with its ok flag, and compares it against each own address with `isEqual` under `TolerantConversion`. Both the literal branch and the loop over a name's addresses in `hostRefusal` switch to this helper. The refusal messages stay the same wording. Whatever `isLocalAddress` already caught is still caught, because the helper checks it first.

Other edge cases need thought. The own-address list includes loopback itself, so an overlap with `isLocalAddress` is harmless. A port on the URL does not matter, since only the host is compared. When the rule allows local access, these addresses have to be allowed again just like loopback is, and that follows because the same refusal path is used. The header comment on `webAddressRefusal` should say that "own addresses" means loopback plus the interface addresses, by number or by a name standing for one. The system facts file needs the `QNetworkInterface` include.

In the test's fake machine I add `ownAddresses` returning loopback, one LAN IPv4 address and one IPv6 address, plus a name that `addressesOf` resolves to that LAN address. Each of these must be refused for documents and for resources, and accepted as a resource when local access is allowed:
- the LAN address with a port
- its IPv4-mapped IPv6 form
- the IPv6 interface address
- the name

The immediate neighbours of the LAN and IPv6 addresses join the list of remote hosts that must stay allowed. That pins down exact matching rather than range matching.